The randomized tests, like DoLaterTest.RandomOperationsMatchAModelOfTheQueue, each pick a fresh seed from the hardware source on every run. A failure therefore cannot be repeated on demand. All of these tests should draw their seed the same way, so that it can be controlled in one place and a failing run reproduced.

Today the DoLater random test seeds its mt19937 straight from std::random_device. It prints the seed and puts it in a SCOPED_TRACE, so a failure reports it, but nothing in this test lets me feed that seed back in. Other randomized tests already honour XO_SEED themselves, each with its own getenv parsing, and several more do the same as DoLater. Adding an env check inline here would only copy that pattern yet again.

Instead I'll route every one of these tests through a shared helper, xo::test::TestSeed() in tests/common/xoTestSeed.h. Any policy for fixing or overriding the seed then lives once. The helper itself still needs writing or checking. The tests that parse XO_SEED keep that check, which takes precedence over TestSeed(), so their behaviour under XO_SEED should stay as it is. The print and trace stay, so a failing run still names its seed. In three of the other test files I'll also brace single-statement assertion bodies while I'm there.